The main catalogue window still exposes its members under generated names such as TabSheet5, TabSheet7, data2, PageControl1, ToolBar1 and MDialoge. Code that wires up products, parts, menus and tests has to guess what each one is. These members should have descriptive names, so that setup code and tests say what they touch and stay readable.

Here the templates-and-lists setup reads the products tab as form.TabSheet5 and hands *form.data2 to ProductTemplates, ProductLists and BomDocuments. Nothing in those names says that one is the products page and the other is the data module that holds the main transaction. The window's members are being renamed: TabSheet5 becomes productsPage, TabSheet7 partsPage, TabSheet6 suppliersPage, TabSheet1 loginPage, data2 data, PageControl1 pageControl, ToolBar1 quickToolBar and MDialoge noticeBox. The login's N10Click and N11Click become connectMainDatabase and disconnectMainDatabase.

This file needs only the two member names it uses, and its behaviour stays the same. The null check on form.Commands and the rights lambda that reads window->Login keep working as before. I rename the members outright and add no aliases, so every remaining use of an old name breaks the build. That way none can be missed in the lookup boxes, the commands, the picture menu or the tests. Because this is a pure rename, the existing tests, such as the picture-menu test, should pass unchanged once they use productsPage.